Command-line tests run the real binary through a separate helper that can reach whatever network the host has, and the program only ever sees its own argv[0] when it is found in PATH. The shared runner in the test support code should be able to run a given file under a chosen name and cut the child off from every network, including host loopback. The CLI tests should then use that shared runner.

Today runProgram takes a timeout, an input string and a working directory as positional arguments. It always execvp's argv[0], so the binary has to be found by PATH. It feeds stdin through a pipe that the parent writes after fork, so an input larger than the pipe buffer can block the parent if the program never reads it. I want to keep adding knobs without making the positional list worse, so I'm grouping them in a RunOptions struct: timeout, input, working dir, an executable path separate from argv[0], and privateNetwork. The old overload stays declared for existing callers, probably forwarding to the new one.

For stdin I'll write the whole input into a memfd and rewind it before forking, so nothing is left pending. For isolation the child does unshare(CLONE_NEWNET) and falls back to CLONE_NEWUSER|CLONE_NEWNET when it lacks privilege. If both fail it exits 126, which the header has to document. The CLI tests then run kestrun from KESTRUN_BIN_DIR under the name "kestrun" with the network cut off, and check exitStatus.